In the source window, moving the mouse over the master temporary clipboard button or the temporary clipboard frame does not show its explanation on the hint line. Those controls are made before the hint line exists, and the frame has no hint at all. Every control near the top of the window should describe itself on the hint line, like the other buttons do.

Right now buildControls creates the helper line edit after Text1, near the bottom. addPictureButton checks `helper`, and when it is still null it parks the hint in an "orvelPendingHint" property. Later wireShell walks the QToolButton children and installs those parked hints. That only covers tool buttons. The temporary clipboard frame Frame1 never gets a hint. Also, a control that ignores a mouse move lets the event go on to its parent, and the parent's hint (the ready text) probably overwrites the control's own text right away. I'd rather remove the deferral than extend it. If I create helper first and only add it to the column layout later, every setHint call can run immediately. Then the pending property and the loop in wireShell can go. I'll give Frame1 its drag-drop hint before it is disabled. In installHint I'll set Qt::WA_NoMousePropagation so a move the control ignores stays on that control.

The test should send a real QMouseEvent move, not QTest::mouseMove, to mastertmpclip and to Frame1. It should then check that the helper text matches each exact hint. Frame1 is disabled, so sendEvent is the dependable way to reach it.